Importing images for a series can go badly with some files. A named pipe or device can stall the import thread. An SVG can pull in other files from the disk. A small PNG or TIFF that declares an enormous size is decoded in full and can take around a gigabyte, and several threads can do this at once. When an image is not read, nothing says why. Such files should be turned away quickly, memory use should stay bounded no matter how many threads run, and each rejection should carry a reason the player can see.

Today `LireImage` checks `QFileInfo(chemin).isFile()`. Then `JpegCoupe` opens the path itself, and `QImageReader` opens it a third time by name. What gets decoded is not necessarily the file that was checked. `JpegCoupe` maps the file and never unmaps it. Scaling is requested only when the smaller side exceeds `CoteImageSerie` or the format is vector. A format that does not report `ScaledSize` support gets an allocation limit of 1024 MiB. PNG, however, accepts a scaled size and still decodes the whole image, so the `supportsOption` check does not describe the real cost. A 15000 × 15000 mono PNG only weighs a few KiB, yet it passes straight through. On failure the function returns an empty image with no explanation. `AuCarre` also copies the centred square before scaling it, which briefly doubles a large scan in memory.

My plan is to open the file once, through the shared `OuvrirFichierOrdinaire` helper, with a size cap of 64 MiB for photos, and to do every later step on that same `QFile`. This means the ordinary-file check, `JpegCoupe` (which will now unmap) and the decoder all see one file, and a pipe or a missing path comes back with its own `Refus`. An SVG is capped at 4 MiB and read whole. `SvgAutonome` checks it, and the decoder then works from a `QBuffer` over those same bytes rather than from the file. The test data includes an image embedded as a `data:` URI, which has to stay accepted. References to files, to a pipe, to the SVG itself, or to a path inside a `style` attribute must be refused as `RenvoiExterne`.

For memory, I want to decide the cost before decoding, from the size the header declares. `TailleProduite` works out the size the decoder will really produce. A vector image is produced at the requested size. JPEG, the only format in `DecodageReduit`, is produced at up to twice the requested size on each side, because libjpeg reduces by powers of two. Every other format is produced at full size. `MioDuDecodage` estimates bytes per pixel plus 4 for the 32-bit conversion, and uses 8 when the format is unknown. Raising the old 1024 MiB limit would not stop several threads from each taking a gigabyte, so I will use a process-wide `QSemaphore` of 128 MiB instead. An image whose estimate exceeds the whole budget is refused as `TropGrande` before `acquire`. Without that check, it would wait forever for a budget that can never be reached. Any other image waits for its share, and the RAII `PartDuBudget` releases that share when decoding ends. I also set `setAllocationLimit` to the same amount, so a header that understates the size still cannot make the decoder allocate more than the share.

`AuCarre` will build the square as a view on the scanlines. It keeps the colour table for indexed images and falls back to `copy` for depths below 8 bits. When no scaling is needed, it has to call `carre.copy()`, because the view must not outlive the decoded image.

Other code has to change along with this. `ImageLue` gains a `refus` field. A new `LireImageGardee` reads the series' own PNGs without following links, capped at 4 MiB, and rejects any PNG whose size is not `CoteImageSerie` on each side. Command-line arguments also learn to refuse pipes, devices and closed directories, and the series reader learns to refuse non-files and links. The series reader's call sites probably need a look so they show `TexteRefus`.

The test should go through the real import (`LancerImport`). It should cover the pipe, the missing file, each kind of SVG, and the giant PNG and TIFF. For each case it should check the exact `Refus` value, check that `Lue()` is true only when the refusal is `Aucun`, and check that peak RSS barely grows.